When the emitters run more than one pass, the generated code can declare the static working variables for a file-check key group (the `ps…` pointer and `sc…` count) more than once. Each should be declared and initialised exactly once, so the output stays valid and compilable.

`P3109_EmitFileCheckKeyGroup` writes the key array, then registers two static working variables through `CGEN_AddStaticWorkingVariable`. `ps<name>` is initialised to the address of the first element of `as<name>`, and `sc<name>` to the element count from `sizeof`. Both calls pass 'N' as the last argument. The I/O counter variables `ulNormalIOCount_`/`ulSServerIOCount_` are registered the same way, and they are getting the same fix so they are declared once even when a later pass numbers the modules again. That suggests the 'N' flag lets a repeated registration produce a second declaration. With 'Y', the registry should probably recognise the existing entry and skip it.

I could track emitted key-group names in this file's own state, as the counter code does with `s.counters`. But the registry already knows what it holds, and a second set here could drift out of step with it. I still need to check how the registry matches entries: by declaration text, or by declaration and initialiser. A test should run a multi-pass generation and assert that `ps<name>` and `sc<name>` each appear once with one initialiser.